When a project is opened with the graph area fitted to the screen, saving it and opening it again on the same screen can change the area by a pixel. Some shapes even flip between two sizes on every save and reopen, for example 401 × 201 and 399 × 200 at a 400-pixel height. Also, a stored axis length of zero or less skips fitting entirely and is only clamped. The fitted size should be stable, so that reopening a saved project gives back the same area. A missing length should be treated as the shortest axis and then fitted like any other.

Today FitStoredAreaToScreen does nothing but clamp when AreaSizeByFile is set or when either stored VHigh is zero or negative. Otherwise it works out q as the stored height over the stored width. It sets h to NearestInt of GraphPixelHeight times q and clamps h between MinAxisPixels and the available height, which leaves out the page control unless ControlPalette is set. Then w is NearestInt of h over q. It rescales the stickers by w and h against the stored lengths, and finally clamps both axes.

The instability comes from rounding. Fitting is not idempotent on its own output. Take 600 × 301 at a 400-pixel height: it gives 401 × 201. Fitting that gives 399 × 200, and fitting 399 × 200 gives 401 × 201 again. Reopening a saved project is exactly "fit the already fitted area", so the size drifts or oscillates. Rounding more cleverly won't fix this, because for some ratios no single rounding rule is a fixed point. I'd rather look for one directly. I'll pull the single fitting step into a pure function on a small width/height value, clamping both results with ClampAxisPixels so every step stays on lengths the axes can really have. Then I'll iterate it from the stored size, keep every size seen, and stop as soon as one recurs. The sizes from the first repeat onward form the cycle, and fitting any member of a cycle stays inside it. Taking the smallest member, by a defaulted comparison, gives an answer that is the same whichever member of the cycle is fed in. So a saved result fits back to itself. The loop ends because the clamped sizes are finitely many.

For a stored length of zero or less, I'll substitute MinAxisPixels before fitting, so there is still a shape to keep. With the by-file setting on, it is then just clamped. The stickers need care: I scale each coordinate by the final size over the stored length only when that stored length is positive, so there is no division by zero. The final VHigh values come from the settled size, still passed through ClampAxisPixels. The range fitting elsewhere gets a similar "fit until it settles" treatment, so view and area stay consistent on reopen.

Edge cases: a cycle of length one, where the stored size is already stable, returns it unchanged. A height capped at the available space, or raised to MinAxisPixels, still runs through the same loop. A zero width with a positive height now gets fitted, so the existing test expectation for 0 × 300 at 400 pixels changes from 150 × 300 to 200 × 400. The by-file variant keeps 150 × 300.

Tests should add the oscillating pair: 600 × 301 and 401 × 201 both settle at 399 × 200. Every case in the fitting table should also be saved and reopened and expected to keep its size. A separate test should check that the stickers move with a fitted 600 × 300 area shown 400 high, landing at the scaled positions.